The calculator reads number fields in more than one way. The x0 field for differentiation and the bounds for integration go through a file-local helper that parses text as a Real and checks that it fits a double. The estimate display re-reads its own formatted text with std::from_chars, and it ignores the result. These fields should follow the same number rules as the rest of the term code, so the same text means the same value everywhere. Re-reading the estimate should also stay correct and consistent.

Today this file has its own ReadNumberField. It calls TextToReal, rejects anything that fails FitsDouble, and casts the result to double. CalcDifferentiate uses it for x0Text, and CalcIntegrate uses it for lowText and highText. Separately, EstimateText formats a double with std::to_chars in scientific notation with one digit after the decimal point. It then reads that buffer back with std::from_chars into `shown` and passes `shown` to RealToStr. So the number-text rules live in this file and are not shared with the term library.

I'd rather drop the local helper and use shared routines from term/number_text.h. TextToDouble takes the field text and a double out-parameter and returns success, so I can swap it in place in both callers with the same error path, CalcErrorValue. I am assuming its acceptance rules match what the old helper did. I still need to check that it rejects values outside the double range the way FitsDouble did, and see how it treats whitespace and an empty field. For the estimate, TextToNearestDouble takes a string_view built from buffer up to written.ptr, so the round trip goes through the same number code as everything else. Like the old from_chars call, I don't check its return value, and `shown` starts at 0. That is fine because the text comes from to_chars and should always parse.

Tests should cover these cases. A valid x0 and valid bounds still give results. Malformed text or text beyond the double range still gives CalcErrorValue. The estimate text for a few values, including one near a rounding boundary, stays the same as before.